The arena array builder, which packs integer runs and grows its room in place, is declared in the core value model header. Every file that only needs Values also pulls in the builder's whole implementation surface, and the builder cannot evolve without touching the model. I want the builder in a header of its own that its users include explicitly. Array parsing should also stop guessing its item count when the array is not arena-held: a guess that is off only pays off when leftover room goes back to an arena, so a heap array should be counted exactly.

Right now the model header defines Value and, just after as_array, the whole ArenaArrayBuilder class. That covers its waiting buffer of kWaiting integers, the fits check, push_back and push_integer inline, and declarations for reserve, grow, take_room, widen, unpack, repack and finish. Anything that includes the model for Value, ArrayView or Dict gets the builder too. The builder is a construction tool used by the parser, the builder code and tests, not part of the value model, so it belongs in its own header that includes the model.

I'll move the class out whole and keep its behaviour the same. The out-of-line definitions of reserve, grow, widen and the rest probably live in a source file that currently includes the model header. That file should include the new header instead, since the header brings the model with it. Each file that constructs the builder needs the new include. That means the parser, one other source file that already includes the model, and the two test files that use the builder next to builder.h. There may be other users I haven't found yet, so I'll search for ArenaArrayBuilder before I'm done.

While I'm in the model I'll drop Value::kPacked8. It names one width, kPackedBase + 3, and as_array already works out the byte width as 1 shifted by raw_[1] minus kPackedBase. The comment on the packed tags only needs to say that byte 1 holds kPackedBase plus log2 of the width in bytes. Before removing it I have to check every use of kPacked8. Any code that tests for 8-byte packing, probably somewhere in the builder's own definitions or the serializer, has to compute the tag from kPackedBase.

In the parser, for_each_item now takes the guess choice as a template flag, and parse_array always passes true. When a level has more than one chunk, guessing saves a second walk by scaling the first chunk's items per byte up by an eighth. That is worth it only when a guess that is too big costs nothing lasting: in an arena, finish hands unused room back if nothing was placed since, and short room grows in place. An array whose buffer is its own heap allocation gets none of that, so it should be counted. The choice depends on ctx.arena at run time, so a template parameter doesn't fit. I'll make it a trailing bool that defaults to false and pass ctx.arena != nullptr. One function body then serves both cases, and there's no need to instantiate both variants and branch at the call site. The comment on the integer-run fast path should say the same thing.

Edge cases are mostly unchanged, since the builder's logic moves as it is. A level with a single chunk still calls start with the exact size either way. Only the first chunk of a multi-chunk level guesses, and now only with an arena. For a heap array, reserve receives out.size() plus the exact remaining total, because the integers read by read_integer_run come before the counted rest. I need to confirm that the builder copes with running without an arena. That is probably handled in its definitions, but it still needs a look.

For tests, the existing builder tests should compile against the new header and pass as they are. I'd add a parse test for a long multi-chunk array with mixed items, run both with an arena and without one. The without-arena run should check that the element count and values are exact. The arena run should check that the guessed room, whether too big or too small, still ends with the right contents.